When no sound server and no sound card are present, a failed attempt to open the libsoundio audio output can disturb what the process holds on descriptor 0. Under the launcher, descriptor 0 is the command pipe, so retrying audio can cut the client off from its launcher or leave it reading from something else. A failed audio open should just return no renderer, as often as it is retried, and leave the process's standard descriptors as they were. There should also be a test for this case: no audio device at all, with a pipe on standard input.

Today the launcher's commands are read straight from STDIN_FILENO. readWaitingStdin checks stdinIsPipe, then polls, ioctls and reads descriptor 0 itself. So whatever happens to descriptor 0 happens to the command channel. When libsoundio is chosen and nothing can serve it, SessionAudio::makeAudioOutput walks the backends down to Dummy and returns nullptr. Probably some teardown along that failed path closes a descriptor it wrongly thinks it owns, possibly a zero-valued one. Descriptor 0 is then free, and the next open() in the process, on any thread, is handed number 0. I still need to find exactly which step releases it.

I fix this on two sides. On the launcher side, moveCommandPipeOffStandardInput moves the pipe to a close-on-exec descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC. It records that number in an atomic commandFd and puts /dev/null on 0 with dup2. Because dup2 is atomic, descriptor 0 is never free in between. readWaitingStdin then uses commandFd for isPipe, poll, FIONREAD and read. On the standard-handle side, refillStandardInput opens /dev/null when 0 is found closed, so 0 cannot later be handed to an unrelated open. If that open lands above 0, another thread already took 0, and that descriptor is left alone. I prefer this to re-checking stdin before every read. A re-check would only notice a lost pipe after the fact, and moving the pipe keeps the commands safe whatever a library does to 0.

The edge cases are these. If stdin is not a pipe, or the pipe was already moved, the move does nothing. If the dup or the /dev/null open fails, it backs out and leaves commandFd at STDIN_FILENO. The audio path must still return nullptr on every retry, not only the first.

The test should pin this down without a real sound stack. It writes a client.conf with autospawn off, points PULSE_CLIENTCONFIG and XDG_RUNTIME_DIR at a fresh temporary directory, unsets PULSE_SERVER, and sets JACK_NO_START_SERVER and TW_AUDIO=libsoundio. It puts a pipe on descriptor 0 and records that descriptor's device and inode with fstat. Over three attempts, each renderer must be null and descriptor 0 must still be the same pipe. Checking identity matters, because a descriptor that is merely still open could be a different file reusing the number. The test also counts "Audio backend: Dummy" in the SDL logs, expecting three, to prove the library really reached its fallback and did not bail out early.

Afterwards the test puts the original stdin back and closes both pipe ends. It restores or unsets XDG_RUNTIME_DIR depending on whether it was set before, clears TW_AUDIO and PULSE_CLIENTCONFIG, and removes the temporary config and directory, though JACK_NO_START_SERVER stays set and PULSE_SERVER stays unset for later tests in the binary.